The print preview window's status bar, with eight panels of fixed widths, does not fit on a small screen. On a 1024 x 768 display it runs past the work area and its window cannot be shown whole. The panels should give way when space is short. They should keep their usual widths when there is room.

The preview test now checks that each of the eight statusPanels has exactly its fixed width from the table (30, 150, 170, …, 50). That pins the bar to a rigid total, and the window's least width grows past what a small work area holds. The new screen-fit test asks every window to lie on the work area, its frame included, and to ask for no more than that area holds. Fixed panel widths cannot meet that on the narrow test screen.

I want the panels to be StatusPanel widgets from controls/status_panels.h. Each keeps its intended width, read back through panelWidth(), but may shrink below it. Clipping the whole bar would hide the rightmost panel. Letting each panel give way keeps all eight in view. The test should cast each entry to StatusPanel and assert the cast works. It should expect panelWidth() to equal the table value and width() to be at most that value, since the test screen is narrower than the panels together. The alignment checks stay as they are. The places that build statusPanels probably need to create StatusPanel and store it.